The label program cannot find its layout or address file when either name contains a non-ASCII character such as "é". The configuration file stores these names as Windows-1252 text, but they are used directly as disk paths. On a system whose file names use another encoding, such as UTF-8, the lookup fails. The "not found" messages can also show garbled names. The program should find these files whatever the system's file-name encoding is, and report any missing file by its readable name.

Today `DrukEtikettenAf` binds `layoutFile` and `addressFile` by reference straight to `instellingen.LayoutBestand` and `instellingen.AdressenBestand`. Those strings are the configuration's Windows-1252 bytes, and they go unchanged to `platform::fileExists`, `platform::filePath` and `loadFromFile`. The disk, however, expects bytes in the system's own encoding. Any name with a byte above ASCII therefore points at a different file, or at none. The error messages decode every path with `platform::fromCp1252`. That is wrong for `LeesInstellingen`'s `path`, which comes from the system (for instance from the file dialog) rather than from the configuration.

I keep the configuration in Windows-1252 and change the encoding only where text turns into a file name. `platform::fileNameFromText` converts the setting into a system-encoded name. I hold the result by value, because it is a new string and not the stored setting. Every message then shows names through `platform::shownFileName`, which decodes system bytes. The other option, storing system bytes in the configuration, would break compatibility with existing files written on Windows. The settings dialog already does the reverse, turning shown names back into Windows-1252 for these two settings. That step raises FileError for a character Windows-1252 lacks, so the configuration itself never has to hold such a name.

ASCII names must behave exactly as before. The LayoutRegels fallback, where answering Yes keeps the earlier layout, stays as it is. A test should write a configuration whose address setting holds the Windows-1252 byte for "é", create the matching UTF-8-named file, and check that it is found. It should also check that a missing file's message shows "é" correctly, and the same for `LeesInstellingen`'s message.